The batch tool writes propagated positions only as one row per instant, in CSV or JSONL. Users who want to look at orbits on a map or globe have to convert that output themselves. We want GeoJSON, KML and CZML output that draws each set as a single track, optionally with a point per instant. A track must come out unbroken and identical whatever the thread count or however a long schedule is split into chunks. Failed instants are left out of the track, with one warning per set.

Today evaluate_set takes a set and a run of instants and appends independent rows to a string. Each row stands alone, so a unit of work never needs to know what comes before or after it. A track format breaks that assumption. One set's record may be spread over several units when a long schedule is chunked. It may also span two passes when points are wanted as well. Each piece then has to know whether it opens or closes the set, and what the neighbouring instants are, so that a line segment can join across the chunk boundary.

I give evaluate_set a StretchPlace argument: set index, pass, begins_set and ends_set, plus the optional instants just before and after. I default it to the whole schedule of a single pass, so the benchmarks and row formats that call it today keep working unchanged. It returns a StretchOutcome with the separator offset and size, whether an element was written, and a track warning. The warning has to come back instead of going straight into messages because the caller merges the chunks in order. Only then can it remove a leading separator that turned out to be unneeded, and emit one warning per set rather than one per chunk. The alternative of buffering a whole set before writing would defeat the chunking of long schedules.

The planner has to walk items (set × passes) instead of sets. run_sets has to stitch the outcomes together. Tests should check that output is byte-identical across thread counts and across a schedule long enough to chunk. They should also cover a set whose first chunk draws nothing, so the separator is stripped, and a set with failed instants, which should produce exactly one warning.